When the follow mode sets a row's pictures as the desktop wallpaper, it does not record them in the price history, though batch runs now record every wallpaper they make. Wallpapers that were actually shown should be recorded too, so the history knows what prices went up. If recording fails, the wallpaper should still stand, and the status message should say why.

Today showRow makes the row's pictures and collects their paths in made. It removes stale files from the folder, fills in status, and returns a message like "已设为壁纸：第 %1 行…" with any lock-screen note appended. Nothing reaches the price history. The batch side now has shownOf(job, source) and a PriceHistory::recordPicture that returns a problem string. I can reuse both: include core/batch/Run.h, and when request.history is set, record each path in made with batch::shownOf(row, displaySource(request.source)).

The recording belongs after the desktop shows the pictures, so a history failure never undoes or blocks the wallpaper. Like the batch summary, I keep only the first problem, since the rest probably fail for the same reason. I append it after lockScreen, prefixed with "；". If request.history is null, nothing is recorded and the message stays as it is. Tests should check three things: one record per made picture, an untouched message when there is no history, and exactly one appended problem when every record fails.